Restoring the ring checkpoint ignores the clock the stats engine was built with. Decoded ring sets quietly fall back to the wall clock, even when the engine runs on an injected clock. Tests with a fake clock and the rest of the engine can therefore disagree about "now" for restored data. Every decoded or loaded ring set should run on the caller's clock, with no hidden wall-clock default.

Today DecodeRings builds an empty RingSet with the default constructor, which binds it to WallClock(). LoadRings just forwards to it. The engine gets its live rings from the clock it was configured with, but restoreRings hands back a set tied to the wall clock. It uses now_ only to compute not_after. Any later decision the restored set makes from its own clock can then drift from what the engine and its tests expect.

I could keep a defaulted Clock parameter so existing callers compile. But that keeps the same trap: a caller who forgets the argument gets the wall clock without knowing it. So I make the clock a required parameter of both DecodeRings and LoadRings, placed before the optional not_after. I construct the set as RingSet(clock). Along with this, RingSet and NewRingSet lose their WallClock defaults, and the engine takes the clock directly instead of through Options::Now. That means every caller needs another look, probably including codec tests and other collectors such as the ipset section builder. The missing-file case still yields nullopt, and a bad record still fails the whole decode. A test should decode a checkpoint with a fake clock and check that the restored set reads time from that clock rather than the system's.